On PostgreSQL, recording a segregated or returned quantity takes several statements. The row is written first, then the other operators' rows are cleared, then the product totals are recomputed. Lot conference already does all of this in one statement. Segregated and returned entries should do the same, with the same results as the step-by-step path.

Today GravarMotivo runs qryConferirSegregado or qryConferirDevolucao, and on a replacement it runs the matching Outros query. AcrescentarSegregado runs qryAcrescentarSegregado and then AtualizarQuantidades. Lot conference on PostgreSQL already uses a single WITH statement (qryConferirLotePg), so I want the same for segregated and returned writes. In the data module header I declare qryConferirSegregadoPg, qryConferirSegregadoSubstituirPg, qryAcrescentarSegregadoPg, qryConferirDevolucaoPg and qryConferirDevolucaoSubstituirPg. Replacement and non-replacement need separate queries because the replacement statement also deletes the other operators' rows.

The combined statement returns a row count through escalar. It needs pDtHoje and pHrAgora for the conference start date. It applies only when the engine is PostgreSQL and porPartes is off. Otherwise the existing queries still run, with AtualizarQuantidades after the acrescentar write. The edge cases are a lot belonging to another product, a zero quantity, a replacement on a lot with no rows, and an amount above what is missing. The renamed conferenciaIgualPorPartes test should check that both paths leave identical rows and totals.